Copying a folder of debug files to a USB stick is slow, because every file is forced out to the device on its own before the next one starts. A copy that fails partway leaves a truncated file on the stick under the source's name, where it can be taken for a real copy. A file over 4 GiB bound for a FAT32 stick fails only after 4 GiB have been written. On FUSE-mounted sticks the copy does not take the source's time, so it is never seen as up to date. I want fast, trustworthy copies, with file size also counting toward "up to date".

Today CopyWhole opens the source and then the destination, moves the bytes with MoveBytes, and stamps the copy with futimens, passing UTIME_OMIT for the access time. It then calls FlushToDevice and closes both ends. Every failure path closes both descriptors in place, MoveBytes included, and leaves whatever reached the destination where it is. The guarded copy skips a destination whose modification time is within one second of the source's, and it never looks at size.

A folder walk calls DebugToolCopyFile for each file, so each file pays for a full flush, and each flush of a stick rewrites its allocation table and folder entries. I want the walk to skip the per-file flush. Instead it should flush the stick itself in batches of 1000 files or 64 MiB. Each copy should still take the source's time. Whatever is still unwritten, once it reaches 1 MiB, should be handed to the device at the end of the copy so the batch flush has less to do. Smaller files wait for the batch flush, because handing each one over separately costs a device request per file. I expose this as CopyFileForWalk, which reports the bytes written so the walk can size its batch, and I keep DebugToolCopyFile's behaviour through a shared GuardedCopy. An extra flag on the public call would also work, but a separate entry point keeps the non-flushing contract documented where it is used.

To clean up after failures, I gather the copy's state (both ends, the status taken at open, the bytes written and handed over, and stick_errno) into one WholeCopy. MoveBytes and the finishing step no longer close anything. CopyWhole closes both ends in one place. If the copy fails after the destination exists, it unlinks the destination, saving and restoring errno around the unlink so the caller still sees the original cause.

For oversized files, I check the size before creating the destination. A size up to 0xFFFFFFFF always passes. Anything larger is checked against pathconf(_PC_FILESIZEBITS) on the destination's folder. I get that folder by cutting the path at the last slash, and I have to handle three cases: a leading slash means the root, no slash means ".", and a path longer than the buffer is truncated. If pathconf returns an error, I treat the file as fitting rather than refusing it. An EFBIG from a write in the middle of a copy gets the same "too large" line, and errno is set to EFBIG.

futimens must be given both times from the source's status, because libfuse 2 drivers such as fusefat apply a time only when both arrive. The up-to-date check becomes CopyIsUpToDate, which requires equal sizes. It allows the one-second slack only when the stored time looks like a FAT time, meaning whole even seconds. Otherwise the times must match exactly. The interrogator-log check and the header comment need updating to match.

Tests should cover these points. A file over 4 GiB headed for a file system that reports 32 bits fails at once with EFBIG, and no destination is created. A write failure leaves no destination and keeps errno and stick_errno. A walk copy carries the source's atime and mtime and reports its size. The walk flushes when either batch limit is reached. A copy that differs only in size is not treated as up to date.